quillon-convert only shows help when `--help` or `-h` is the sole argument. Anything like `quillon-convert --help out.csv` is rejected instead, and there is no way to ask which version is installed.

Bad options are also handled poorly. A single-dash typo such as `-x` is quietly taken as a file name. A repeated or dangling `--notes`/`--runlog` gets the same vague "unexpected option" message as a truly unknown flag.

Wanted:
- `--help` and `--version` work wherever they appear.
- Unknown options, including single-dash ones, are rejected with a clear message that points to `--help`.
- Misused `--notes`/`--runlog` gets its own explanation.
- `-` is still accepted as a path.

Right now RunConvert honours `--help`/`-h` only when `args.size() == 1`. Otherwise it goes straight to the parsing loop. That loop lumps two cases together under "unexpected option" plus the full usage text: any argument starting with `--`, and a `--notes`/`--runlog` that lacks a value or repeats. An argument beginning with a single dash never matches that check, so it falls through into `paths`. It then surfaces later as a confusing file error or a wrong argument count.

I'll scan all arguments for `--help`, `-h` and `--version` before real parsing, so they win regardless of position. `--version` prints "quillon-convert" followed by the version text from Version.h. Both return kConverted, and the usage string gains a line for them. One consequence of the scan is that `--notes --help` prints help rather than treating `--help` as a file. I think that's the less surprising outcome.

In the loop I'll split the error cases:
- A value-taking option that can't take its value says it was "given twice or without a file" and still shows usage.
- Anything starting with `-` other than a lone `-` is an "unknown option". It gets a short pointer to `--help` instead of the whole usage dump.

The scanner-sim argument parser should get the same single-dash rule so the tools behave alike. In the convert tests, `--verbose` no longer belongs with the usage-error cases built around the old message. It needs its own check for the unknown-option message and kUsageError. Tests should also cover:
- `--help` and `--version` mixed with other arguments.
- A single-dash unknown like `-x` being rejected.
- `-` still being accepted as a path.